The plain INI settings reader and writer do not round-trip some keys, which fuzz_settings turned up. A key made only of a group separator is written under an empty "[]" header and then lost on reading. Keys whose escaped names have leading, trailing or doubled separators come back with stray slashes. A group literally named "General" is written as "[General]", so on reading it merges with the keys outside any group. Keys should be stored and read back the way QSettings itself keeps and writes them, so that whatever is written reads back the same.

Today ParsePlainIni takes the header text and unescapes it with UnescapedName. It clears the section if the name matches "General" case-insensitively. Each key is the unescaped text left of '=' and, when the section is not empty, is joined to it with a slash. PlainIniText splits each map key at its last slash, files slash-less keys under a section literally called "General", and writes every section name through EscapedName. An escaped backslash in a name probably stands for the group separator. So a key written "\" becomes "/" in the map, and "x\" becomes "x/". In the writer, "/" has its last slash at position 0, which gives an empty section and an empty key name. The result is a "[]" header and a line beginning with '=', and the reader skips that line. Separately, a real group named "General" and the ungrouped keys both end up under "[General]", so they cannot be told apart on reading.

The fix follows QSettings' own rules rather than adding special cases in the writer. A key is normalized by splitting on '/', dropping empty parts and joining again. I apply this on reading to the whole path, section plus '/' plus key, so an empty section, slashes around the section name and slashes inside the key all fold into one rule. A key that normalizes to nothing is skipped, as an empty key already is. For the name clash I use QSettings' convention: ungrouped keys live in "[General]", and a group that is itself named General, in any case, is written "[%General]". The reader recognizes a '%' followed by General and keeps that group name instead of clearing it.

In the writer, slash-less keys now collect under an empty section name, which is only turned into "General" when the header is printed. A section equal to General gets the '%' prefix and is otherwise left unescaped, since it is plain letters. All other sections still go through EscapedName. Because the empty name sorts first in the std::map, ungrouped keys now come out first, which seems harmless. Headers like "[%other]" still go through UnescapedName, and what that makes of them needs a look. A nested group such as "General/x" is not treated as General, and that is correct.

The test should parse input covering "x\", a lone "\", "[%General]", "[General]" and a key like "\b\" under "[a]". It should expect x, General/k, k and a/b. Then it should write that map with PlainIniText and parse it again to get the same map, which pins down both directions.